The test files for the card windows, card editor and browse list each carry their own copies of the same small helpers. Each builds a solid-colour image, writes card records, checks that pdftotext is installed before reading a printed PDF, and asserts that the scripted dialogs were all consumed while printing their report. The copies have drifted apart. One editor check asserts completion without the report, and the image helpers differ in default size handling. I want these shared through the test support code so every test behaves and reports failures the same way, and new tests don't copy them again.

Right now the card-window test defines a local `solid(QColor)` that fills a 40×30 RGB32 image. The card-editor test has its own `solid(QColor, QSize)` with the same default size, plus local `card` and `cards` helpers that build `TSchedaMoneta` records. The pdftotext guard is written out by hand wherever a PDF is read: `QStandardPaths::findExecutable` followed by `QSKIP`. After every scripted print or message, each test spells out `QVERIFY2(dialogs.done(), qPrintable(dialogs.report()))`. The editor fixture even keeps a `report()` forwarder just for that. One check in the editor test, after closing the window, uses a bare `QVERIFY(e.dialogs.done())` and so gives no clue when it fails.

I'm moving the image and card builders into a shared header under testsupport, `cards.h`, as `test::solidImage`, `test::noisyImage`, `test::cardWith` and `test::cardRecords`. That header probably also needs to hold `kRecordSize`. The two repeated assertions become macros, `VERIFY_DIALOGS_DONE` and `SKIP_WITHOUT_PDFTOTEXT`, not functions. `QVERIFY2` and `QSKIP` return from the calling test function, so a helper function could only report failure and would need an extra check at each call site. A macro keeps the early return and the failure location at the right line. I still need to check which support header should define the macros. The dialogs one belongs naturally with the scripted dialogs, and the pdftotext one with the pdf text helper. In this file both macros must resolve through the includes it already has.

In this file the changes are mechanical. Include `cards.h`, add `using test::solidImage`, drop the local `solid`, and replace each call, including the `QCOMPARE`s that compare the dialog's `imgLogo` and the report's picture against red. Then swap in the two macros. `QStandardPaths` is no longer used here, so its include goes. The browse test drops it for the same reason. The editor fixture's `report()` becomes dead once its callers use the macro, and the bare `done()` check gets the report for free.

Edge cases to watch: `solidImage` has to keep the 40×30 RGB32 default. `showCopiesTheCardPhoto` compares the dialog image against a freshly made red image, so any change in format or size would break equality silently across files. It also needs an optional size for the editor's 64×48 case. In `printsTheCardOnScreen` the skip comes after the report assertions, as it does now. The checks that don't need pdftotext still run and only the text part is skipped. In `previewPrintsTheSamePage` the skip stays at the very top, before any dialogs are scripted.

Other files change along with this one. The editor test switches from `card`/`cards` to `cardWith`/`cardRecords`, and `cardWith` must keep the same defaults for Codice, Nazione, Anno and the want-list value. The browse test uses the macros. Separately, the shell test loses its crypt and store cases and the help-link cases, and its `platform/errors.h` and `linktext.h` includes. I assume those cases are moving to their own test files. That needs a look so no coverage is lost.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged with pdftotext present and skip the same sections without it. A deliberately unconsumed expectation should now fail with the dialogs report at the macro's line in every file, including the editor's close test.